Captions that are a few pixels wider than their stated place in the layout font get cut. Only the splash screen guards against this today. Other windows, such as the progress labels that show large file counts, need the same protection. Their labels should grow away from their aligned edge and keep their stated places otherwise.

Today the widening lives privately in the splash screen's source. It reads the label's current geometry and grows it away from the aligned edge by the gap between sizeHint().width() and the label's width. It returns early when nothing is missing. Because it starts from whatever geometry the label already has, a label that grew once cannot return to its place when its caption gets shorter. That matters for progress texts that change. So I am moving it next to LayoutFont and letting the caller pass the intended place explicitly. It always sets that place, grown only where the caption needs it, so a repeated call restores the original rectangle. It takes a QLabel reference and a QRect, the header forward-declares QLabel, and the splash screen passes each label's own geometry.

Right-aligned labels grow to the left and all others grow to the right. A caption that fits leaves the place exactly as given. A test should check that long progress texts widen their labels away from the aligned edge and stay inside the window. It should also check that the labels return to their places afterwards.